The "cuts reject" expectation is all-or-nothing. It demands that every accepted golden input be rejected when cut off before its last token. Some programs never read part of their input, so truncating those cases can still legitimately succeed. I need a way to exempt named cases while keeping the check for the rest.

Today the expectations header holds only a boolean cuts_reject. The parser accepts the "cuts" line only if the rest of it is exactly "reject". When the flag is set, try_program walks every accepted seed, cuts it at each prefix up to its last token start and expects a rejection. A program that stops reading early fails this for cases whose tail it ignores, and my only escape is to drop the whole check. I'll add a list of case names, cuts_except, next to the flag and extend the directive to "cuts reject [except CASE...]". Naming cases explicitly keeps the exemption narrow and visible in the expectation file. A per-entry marker is the alternative, but seeds carry names, and that is what the loop can match on.

The parser should tokenize the rest of the line. It requires "reject" first, allows an optional "except", and refuses any other second word, so "cuts reject but x" must fail. The header comment and the syntax doc need updating to match. In try_program I'll skip seeds whose name is in the list. Tests should check that the names are parsed in order and that a bad keyword is refused.